Several UI source files can't be compiled together in a single translation unit, for example in a unity or jumbo build. Each file keeps its own small helpers in an anonymous namespace, and several use the same short names. In the follow-up form these are a theme accessor that returns the light theme and a generic heading-label builder. Once files are merged, these definitions collide and the build fails. Those files should compile cleanly when combined. The form should look and behave exactly as it does now, and the widget object names that tests rely on should not change.

This file's anonymous namespace holds a few helpers. `theme()` simply returns `AppTheme::lightTheme()`. `fieldStyle()` builds a stylesheet string. `heading()` creates a QLabel with a fixed colour, a 14px size and weight 600. `FollowUpForm`'s constructor calls `heading()` for each caption: title, status, follow-up type, category, start and end datetime, and description. On its own this is fine, because an anonymous namespace gives internal linkage per translation unit. The trouble comes when source files are concatenated into one unit. Then every anonymous namespace merges into one, and identical names clash.

`theme()` is the clearest case. The follow-up card file, the checkout screen and the visit card each define the same one-line `theme()`. Merged, that is a redefinition error. Generic helper names cause the same problem. The follow-up card has a `line()`, the visit card has a different `line()`, and two files each have a `numbersOf()` taking a Json. When signatures match, the result is a redefinition. When they differ, the result is overloads that may resolve ambiguously or silently pick the wrong function. `heading()` here is generic enough to run into the same thing.

I'll fix the two kinds of clash differently. `theme()` has an identical body everywhere, so separate private copies add nothing. I'll drop the local definition, as the other files do, and rely on a single shared `theme()`. The sibling files still call `theme()` after losing their own copies, for example for the card title colour, so a common declaration has to exist. I need to check that it lives in a header this file already includes, probably the AppTheme one, and that it still returns the light theme. The heading builder is a different matter: it is a styling choice specific to this form. Moving it into a shared header would turn a local detail into API, and the other files' label builders have different parameters and defaults anyway. So I'll keep it file-local under a name tied to the form, the way the neighbouring files get `followUpLine`, `visitLine`, `checkoutCard` and `followUpNumbers`. Every call site in the constructor needs the new name, and the stylesheet string stays exactly the same.

Other names in this namespace could still collide: `kBackSecs`, `kAheadSecs`, `fieldStyle()` and the `addMessage` helper used in the grids. I need to check them against the other files that get merged. I won't rename them on speculation; I'll rename only what actually clashes in the combined build. It's also worth confirming that this file never relied on any other `theme()` overload that could now bind differently.

Behaviour should not move at all. The captions keep the same text, which is the translated key followed by a colon. They keep the same parent and the same grid positions. The object names `titleField`, `statusChoice`, `categoryChoice`, `startField` and `descriptionField` are untouched, so anything that locates widgets by name keeps working.

For verification, the key check is that the project builds with the sources combined into unity units as well as in the normal per-file mode. A widget test should build the form from a record and assert that the named fields exist. It should also check that a caption label still carries the 600-weight, 14px stylesheet, which shows the helper kept its look. A test that reads the primary colour through `theme()` in a sibling file would confirm that the shared accessor still resolves to the light theme.